The walk over folders of the user's never tries a folder in which a DEMO.BAD already stands. That name is where Install Demo puts a damaged pilot aside. We need to cover a folder of the user's on C:, recorded only by the typed path and without the CD's read-me. It should hold a DEMO.BAD beside each form of the file under the CD's pilot name, from missing to a whole pilot. The DEMO.BAD should be in three shapes: an ordinary file, a read-only file, and a folder. In every case nothing proves the folder an install, so DEMO.BAD must stay the user's like any other name, and Install Demo must be refused with 8.

Today `WalkFrom` builds a shape in a folder from host files and folders. It writes the marker or the pending marker when the record asks for one, then runs every operation and walks back. A shape has no way to carry DOS attributes. The host files are plain, so a read-only file can't be part of a starting state. That matters here because a read-only DEMO.BAD behaves differently from a writable one in an install folder. Elsewhere the project is moving to a 9 answer when a read-only DEMO.BAD keeps a damaged pilot from being set aside. In a folder of the user's it should make no difference, and I want the walk to show that.

I'll give `WalkFrom` an extra argument. It is a set of names inside the folder that are made read-only after the host files are put down. It defaults to empty, so the existing callers don't change. I set the attribute through `machine->dos().setAttributes` with `pc::A_RDONLY`, which means including pc/pc.h. I could have added an attribute map to `Shape`, but that would touch every shape literal for a single suite. A side set passed to the walk is narrower. The attribute belongs to the emulated drive, not the host file, so restoring the host files in `WalkBack` won't clear it. After each way back I set the attributes back to 0. Otherwise the next operation would start from a leftover read-only file, or the cleanup of the folder would fail on it. I do that before checking `HasFailure`, so an early return still leaves the drive clean.

The new suite, `AsideFolders`, derives from `UserFolders` so it gets `SetFolder`, `StartWalk`, `record` and `drive`. It builds the DEMO.BAD name the same way the installer does. That is `SaveCopyName` of the demo pilot name with `kPilotAsideExtension`, upper-cased, so the test doesn't hard-code the spelling. The forms come from several places. "Missing" is an empty file set. The damaged forms come from `installwalk::PilotFileForms()`. The last form is a whole pilot from `PilotFile(true)`. I hold them in a vector of pairs, which needs <utility>. Each form is crossed with three asides: a writable file of arbitrary bytes, the same file made read-only, and a folder under that name. Each shape gets its own description so a failure says exactly which combination broke.

I instantiate it only for C: with `Record::Typed`. With the marker or the pending marker, a record would prove the folder an install, and DEMO.BAD would then be the demo's. That is a different rule, covered by the install walks in the other file. E: adds nothing to the question of whose DEMO.BAD it is, and each extra state costs a full walk.

The edge cases I care about are a few. "Missing" with a DEMO.BAD, where the only demo-named thing is the aside. A whole pilot beside a damaged aside, which looks the most like a repaired install. A DEMO.BAD folder, which a delete must never recurse into. Across all of them, the walk's ledger checks that DEMO.BAD survives every operation unchanged. It also checks that Install Demo answers 8.

The test should pin down a few things. Every state runs, so the run's code is 0. No operation in a user's folder removes, replaces or writes through DEMO.BAD, whatever stands under the pilot name. The read-only attribute never changes the answer there. I print the state count so the size of the walk stays visible beside the other suites.